Both registry backends, Win32 and the POSIX file-backed one, have to define the default constructor, the state-taking constructor, the destructor and both move operations of RegistryKey and RegistrySandbox out of line. They do this only because the state types are incomplete in the header. The boilerplate is repeated in each backend, and it is easy to get out of step. I want these two classes to get their construction, move and destruction behaviour from the header itself. Each backend should only have to supply its state type and how to free it. Single ownership, move-only semantics and the public API must stay as they are.

Today the header holds a std::unique_ptr<RegistryKeyState> and a std::unique_ptr<RegistrySandboxState>, and both state types are only forward-declared there. The default deleter needs a complete type wherever the destructor or move assignment is instantiated. So the header declares ~RegistryKey, the move constructor and move assignment, plus the constructors. Each backend then defaults them after defining its state struct, and RegistrySandbox does the same. The five-line block appears word for word in both backend files.

The fix I prefer is to give each unique_ptr a small deleter struct whose call operator is only declared in the header. Each backend defines that operator as a plain delete, at a point where it knows the full type. unique_ptr then never needs the complete type in user code. The destructor and move operations can be implicit, the default constructor can be defaulted inline, and the state-taking constructor can move its argument in inline. I considered two other routes. Keeping the out-of-line defaults is the duplication I want gone. A shared_ptr would work with incomplete types, but it would quietly make the handles copyable with shared ownership, and that is wrong for an open key that closes on destruction. The deleter approach keeps the classes move-only, because unique_ptr still deletes copying.

Call sites have to follow. The Win32 open and create functions build a RegistryKeyStatePtr from new rather than make_unique. The POSIX ones wrap the brace-initialised state the same way. RegistrySandbox::create can keep its make_unique, since the type is complete there, and hand ownership over with release(). The private constructor takes the raw pointer and adopts it straight away, so nothing between release and adoption can throw. On the Win32 failure paths the state still goes out of scope with key set to null and is freed through the deleter, as before. I should check that no other code constructs RegistryKey from a plain std::unique_ptr.

A test should pin down a few things. RegistryKey and RegistrySandbox stay nothrow move-constructible and are not copy-constructible. A default-constructed RegistryKey still fails get_value with the invalid-handle error. A moved-from key behaves the same way, and a key that has been moved still reads values.